If the shell refuses the tray icon, for example while Explorer is still starting at logon or has just restarted, the helper keeps running hidden with no icon. It cannot be reached or closed, and it makes every later start give way to it. The helper should try the icon again for a while. If the icon never appears, it should exit with a distinct exit code.

Today StartUpDialog calls AddTrayIcon once and ignores the result. The TaskbarCreated handler does the same. When Shell_NotifyIconA fails, the dialog sits in the message loop with nothing to click. AddTrayIcon also returns the NIM_SETVERSION result, so a shell that shows the icon but rejects version 3 counts as a failure. I'll return TRUE once the icon is shown, because the callbacks still carry the mouse message without version 3.

Retrying in a blocking loop would stall start-up, so I'll retry from a dialog timer a few tries apart and then close. CloseTray takes an exit code that goes through PostQuitMessage. RunTrayHelper reads message.wParam when GetMessageA returns 0. StartUpDialog has to stop if TrayClosed is set after the first attempt. The header documents the new exit code and what AddTrayIcon returns. A test hooks Shell_NotifyIconA to refuse adds. It should check the number of tries, the delay spread over seconds, the exit code, and that a later run whose icon succeeds on a retry ends normally.